FindLargestRecord's binary search still stalls on cache misses. When a record entry begins near the end of a cache line, the length word the search reads next lies in the following line. That line is never fetched ahead of time. The lookup should avoid those stalls so it stays fast on large pages.

Inside FindLargestRecord, the binary search uses a prefetch lambda. It takes slot k, reads its 32-bit offset with Read32(slots - slotSize * k), and issues one __builtin_prefetch at bytes plus that offset. Before the loop, when the directory is at most 64 * 64, it also walks the slot directory in 64-byte steps and prefetches it. The per-entry prefetch only warms the line where the entry starts. An entry that starts late in a line puts its next length word in the following line, so the search still misses there.

The fix is to keep the computed entry pointer and prefetch both the entry and the entry plus 32. Prefetching the next 64-byte line is another option, but it fetches memory that often isn't needed. Entry plus 32 lands in the next line only when the entry starts in the back half of its line. Otherwise it falls in the same line and costs close to nothing. This assumes the length word sits within 32 bytes of the entry start, which I should confirm against the record format. A prefetch does not fault, so touching memory past the page end is harmless. Tests should confirm that results are unchanged for entries at every offset within a line.